When an entry starts with a quoted value, a Tab typed after the closing quote is not yet pinned down by the line reader's tests. It should count as stray text and bring "Redo from start", just as other text after the quote does. Only spaces may follow the quote, and an unquoted entry keeps a trailing Tab as part of its value. Forms built on the reader, such as the race rename in quorvine, need the same behaviour.

The entry-rules table in the ReadLine test already covers text after a closing quote, a trailing comma, and a comma without quotes. Each of those is asked again, and the count of re-asks is probably the third column. Nothing covers a Tab after the quote. I suspect the reader treats any whitespace there as a blank, which would let a Tab through quietly. I still need to look at the code that scans after the closing quote. It is tempting to use a general whitespace test there, but that is exactly what would accept the Tab. The rule I want is narrower: after the quote, only a space is a blank.

The tests should pin down three things. First, a Tab alone after the quote is asked again. Second, a mix of space, Tab and space is asked again. Third, plain spaces after the quote are accepted and give "ab" after those two retries. Outside quotes the Tab is ordinary text, so "ab" followed by a Tab gives "ab\t" with no retry. That case guards against the fix stripping Tabs everywhere. The quorvine rename form should also show "Redo from start" with the entry waiting again, and once the rename is given up and the list is saved, RACE.NM should be unchanged.